The pipelined rip tests and the rip thread tests each build the same bench by hand. Each fixture writes a pattern disc into a temporary home, makes a temp folder, starts from default settings, loads the disc, wires the driver and the progress and main windows into the job parties, then starts a rip and waits on it while publishing the cancel event. The two copies can drift apart, and every new rip test would have to copy them again. The wanted outcome is one shared rip test bench that both fixtures build on, so that each test keeps only what is particular to it.

Today PipelinedRipTest holds its own TempHome, DiscDriver, Settings, DiscInfo, TrackList, RecordingNotifier, two ScriptedTargets, an atomic cancelEvent and JobParties. Its constructor calls test::WriteDisc with five tracks spaced kTrackFrames apart and a length of 5 * kTrackFrames. It then creates home/tmp, points TEMPDIRECTORY there, calls LoadDisc and fills in parties. Rip() calls StartRip, publishes job.cancelEvent(), waits, and clears it. RipThreadTest repeats all of this nearly line for line, and it also has a Cancel() that spins until the event is published. That spin exists because the Abort can come from the worker's thread before StartRip returns.

I plan to make both fixtures inherit from test::RipBench, living under support/. RipBench takes the track starts and the disc length and owns the shared members. It offers Load(), which loads the disc and wires parties, and RunRip(), which returns whether the rip started. Keeping Load() separate from the constructor matters because each fixture adjusts settings before the disc is read. This fixture sets ReplayGain = 1, and the thread test sets OutputFolder and OutputFormat. So the base must apply the defaults and the temp directory in its constructor and leave the loading for later. In PipelinedRipTest, LoadEncoderLibrary stays in the constructor, the ReplayGain line stays before Load(), and Rip() still sets EncoderThreads and clears progress and main before RunRip(). The outcome is still read from WM_JOB_DONE on progress.

One difference to keep an eye on: this fixture checked that LoadDisc returned ok but never checked that the job started. The thread test asserts on RunRip's result, and here I may ignore it as before, since a rip that fails to start still reads as "failed". The include of core/rip/RipTestSupport.h and the notifier header go away in favour of support/RipBench.h. The existing tests, FourWorkersWriteTheFilesAndLinesOneThreadWrites among them, must pass unchanged. Those tests are the check that the bench reproduces the old setup.